The studio passes the page's raw request body straight through the pipe to the Settings app, and the Settings app parses it itself. For "set" it reads a row, for "tap" a button, and for the other ops it checks that no arguments came. As a result, untrusted page JSON is parsed inside the Settings app, and a malformed body costs a round trip to the child before it is refused. The studio should read and check the page's request itself and send the Settings app only typed values. A malformed request should still get the same "malformed" refusal, without the Settings app being asked.

Right now every `pane_->ask` call passes an op string and a body string, the page's body unchanged where it has one. That covers `changeSettings`, `respring`, `publishSettings`, which sends "show" with an empty body, and `profile`. The wire request carries {"id", "op", "body"}. On the other side, `PaneView::set`, `tap`, `undo`, `reset` and `tapRightButton` each call `parseSetRow`, `parseTapButton` or `parseNoArguments` and answer `Refusal::malformed` if the body is bad. So the parsing sits on the wrong side of the pipe, and a bad body is only refused once the child answers.

I'll move that reading to the studio side. `PaneRequest` drops its body and gains typed `key`, `value` and `label` fields, plus an `of(op)` helper for requests with no arguments. A function next to `parseDeviceChange` maps op and body to a `Result<PaneRequest>`. "set" goes through `parseSetRow`, "tap" through `parseTapButton`, and every other op through `parseNoArguments`, so a stray body on "undo" or "respring" is still refused. In `changeSettings` and `respring`, a failed parse answers right away with a local `malformed` helper. That helper builds a refused/malformed `PaneAnswer` whose error JSON is passed through `httpReply`, so the page sees the same shape of refusal it sees now. "show" and "profile" carry nothing, so they use `PaneRequest::of` directly. `SettingsApp::ask` then takes a `PaneRequest` and fills in the id.

I considered a lighter option: keep the body field and just validate it in the studio as well. That would leave parsing in two places and the child still parsing JSON, so I'm choosing typed fields instead. This approach also means `PaneView`'s handlers lose their parse step and take typed arguments: `set(key, value)`, `tap(label)`, and `undo()` with no arguments. The encode and decode of the wire request must change to match. Decoding should reject a request missing an id, a "set" without a value, and a "tap" whose label isn't a string. The test should check that a set request round-trips its key and value through encode and decode, that a "tap" body holding a key is refused, that "undo" with arguments is refused, and that each of those malformed wire requests fails to decode.